The launcher window builds every path from whatever the process's current folder happens to be when the window is made. If the current folder changes later, or a caller wants the window rooted elsewhere, things break. The window should keep one fixed start folder that can be supplied from outside, default to the current folder, and never depend on or change the process's current folder.

Today TForm1::FormCreate calls core::folders_of(QDir::currentPath()), so the start folder is read implicitly from process state. A test or embedding caller can only control it by changing the current folder around the window's construction, which is fragile. The post-processor run also needs the start folder as its working folder, and right now the only source for that is the current directory. I'd rather make the start folder an explicit part of Services, next to searchRoot, since that is already the seam where the window's dependencies are injected. defaultServices records QDir::currentPath() at the call, and an empty value means "current folder when the window is made". A small helper, startFolderOf, applies that fallback in one place, so tests that build Services by hand and leave the field empty keep working.

TForm1 resolves this value once into startDirectory_. It builds folders_ from it and uses it as the post-processor's folder. From then on the window never reads or sets the current directory. A test should cover two cases: the current folder is changed after the launcher is made, and a start folder is given while the current folder points elsewhere. In both cases folders().start, the shell-opened paths and the run folder should follow the start folder. The "elsewhere" folder should stay empty and remain the current directory.